When two calls arrive close together and each finds a new place the container must cover (here, a new .env in the workspace), both try to start the container again. Today they can interfere: one start may cut the other short, or one call may never be answered. Concurrent calls should share a single restart, and each should still get its own correct output.

Today a call to container_exec walks the places to cover. If it finds one the running container does not cover yet, it starts the container again before running the command. With two calls in flight, probably both see the same new .env and each begins its own start. The second start can tear down the container the first one is bringing up. Then one call fails or hangs, and the engine sees more than one run. What I want is for a call that finds a start already underway for the same covers to wait on that start and not begin another. When the start finishes, each waiting call runs its own command.

I would rather have the calls join one in-flight start than serialize them behind a lock, because serializing would still restart twice. A test should set up slow runs with a "run *" rule that sleeps, add .env, and fire two calls from different pages. It should then check that both finish, that each returns its own output ("one\n", "two\n"), and that exactly one "run|" call reached the engine. One edge case still needs a look: a call whose walk finds different covers than the start underway probably still needs its own start afterwards.